OpenEXR files are currently accepted and passed to OpenEXR's reader. That reader allocates whatever an attribute's declared size claims before it checks that the file actually holds that much, so a few hundred bytes of file can demand gigabytes. Such files should be refused cleanly as unreadable, and the documentation should stop listing OpenEXR as a supported input.

Today readImageHeader sends ImageContainer::OpenExr to openExrHeader. That function walks the first part's attributes for dataWindow, channels and tiles, and estimates a working size from them. readImageData then hands the file to readWithOpenCv. The estimate covers the pixel buffers. It cannot cover the allocations OpenEXR makes while parsing attribute sizes, and those happen before any check against the file's length. Trying to validate every attribute ourselves would mean copying OpenEXR's parser. The only robust option is to never give these files to its decoder.

I'll keep OpenExr recognised in containerOf so it can be refused with a specific message. After the Unknown check, readImageData will return Unreadable with kNotAnImage followed by ": OpenEXR files are not read". openExrHeader goes away, and OpenExr falls through to the same break that Heif and Unknown use. Several places need updating: the OpenEXR entry in the header-size test, the CLI usage text, the readImageData comment, and the enum comment. The new test should encode a real small EXR with cv::imencode so that the refusal is of a well-formed file. It should pin both the Unreadable failure and the exact message.